When a configuration file is being loaded into a connected unit and the load stops partway, for example because the line drops, nothing records it. The unit is then left half-written and the history holds no trace of it. Every load into a unit with history should note where it begins and where it ends beside the connection's log. An interrupted load can then be found later and finished, undone or left alone.

ConnectionJournal already follows the module. It opens on ConfigurationFound and closes on ConnectionClosed, but nothing is told when ConfigurationFile::Load starts writing to a live unit or how it ends. The module needs LoadBegins and LoadEnded signals around the online branch of Load. The end signal carries whether the line survived, taken as !counts.LineLost. A small LoadGuard object listens to those signals. On begin it reads the file and captures the unit's present ini text as the "before" state. It records both through InterruptedLoads in the journal's history. Only a whole load clears the record, so a lost line leaves it pending for recovery on the next connect.

I construct the guard inside ConnectionJournal's constructor and parent it to the journal. That way every journal gets one automatically and its lifetime matches. This seems better than wiring it separately in each front end. The guard must do nothing when the journal is closed or the connection has no Id. It must also do nothing if the file cannot be opened, and it shows a status warning if Begin fails. Tests should check that a whole load leaves nothing pending, that an interrupted load stays pending, and that an offline load records nothing.